When the settings make the script window's fade length so short that there are fewer than three frames (for example, "AnimationLength" under "vista" set to 0, 1 or 2), the window no longer hides properly. A window that counts as hidden still stands on the screen at full strength, and since a right click only brings a hidden window back, the right-click menu never opens. With such a length the window should simply appear or vanish at once, following whether it is being shown or hidden, with its backing picture matching.

In CScriptFrame, DrawEffect sets the name and text level from std::clamp(LevelAt(elapsed_), 0, 255). BackLevel returns the full backing level (gConfig.BackColor & 0xFF) whenever end_ - start_ - 1 is below 1, on the grounds that a two-frame range has nothing in between. The base effect's rule does the same: a range with no steps counts as finished and LevelAt gives 255. With no intermediate frames, the frame counter cannot carry the window from hidden to shown, and with fewer than two frames it never leaves the first. So the state can say hidden while everything is drawn at 255. That breaks the right click, because it only restores a hidden window.

I don't want to change the base's rule. The EffectBase test for a two-frame range pins LevelAt at 255, and other effects rely on that. Instead I'll put a private Instant() check in the script frame for end_ - start_ - 1 < 1, computed in int64_t like BackLevel so extreme ranges cannot overflow. I'll override ComputeFrame so that, after the base runs, state_ becomes kStateDone for direction 1 and kStateBefore otherwise. I'll add Level(), which gives 255 or 0 from that state in the instant case and the clamped LevelAt otherwise, and DrawEffect will use it. BackLevel will give the max level only when done and 0 otherwise. SetAttr also needs an override: the window pops in or out in one step, so partial dirty rects aren't enough and I'll Invalidate the whole window.

The header needs the two overrides and Level() declared. A test should build a script frame with a short AnimationLength, hide it, step a few frames, and check that the state is before and both Level() and BackLevel() are 0. Showing it should give done, 255 and the configured back level. A normal-length fade should keep its graded levels.